The point-reading code in navigation depends on a header from the resources module only to convert cell values to finite numbers. The navigation code reaches into resources for generic list and cell helpers. Those helpers should come from the platform layer that navigation already relies on, so that navigation no longer depends on resources and behaviour stays the same.

Today this file includes resources/ListaRecursos.h. It calls recursos::numeroFinito in two places. One is in le, where it reads x and y from the first two query columns into optional doubles. The other is in obtemPontoSeleccionado, for the water-point key passed as the query parameter, with value_or(0) when the key is not a finite number. Nothing else here needs that header. The same finite-number helper now exists in platform's list module, next to the cell-text, list and database-opening helpers. Its version returns nullopt for null values, values that fail to convert, and non-finite values.

I switch the include to platform/Lista.h and call platform::numeroFinito. I don't keep a wrapper in resources, because the sibling navigation files are moving to platform::Lista, AbreBase, textoCelula and listaDeNomes at the same time, and a mixed state would keep the dependency alive. One thing I still need to check is that platform's numeroFinito matches the old resources version exactly, especially for NaN, infinities and text that does not parse. A test should pin that a NaN or null coordinate gives no position and that a bad water-point key still queries id 0.